Gzip compression of uploaded trees is slow. Each block runs through zlib with a preset dictionary, and the blocks are stitched into a single member. The upload should compress faster by using libdeflate when it is present and falling back to zlib otherwise. libdeflate should still load only on first use, so startup stays fast.

Today this header lists the zlib functions that the parallel compressor loads at run time. The list is deflateInit2_, deflate, deflateEnd, deflateReset, deflateSetDictionary, crc32 and crc32_combine. Each block after the first carries the previous 32 KiB as a dictionary, and each block but the last ends on a sync flush. The CRCs are combined so the whole output is one gzip member. libdeflate compresses whole buffers and has no streaming dictionary, so I'm switching to one independent gzip member per block, written with our own header and a little-endian trailer. The stream then becomes a sequence of members, and the header comment in the archive code and the test name have to stop saying "one member". With independent members, deflateSetDictionary and crc32_combine are no longer needed. The zlib path does need deflateBound to size each member's output, so the list drops those two and gains deflateBound.

libdeflate gets its own run-time loader next to the zlib-based block deflater, probably in block_deflater_posix.cpp. I note that in the lazy-loading comment so nobody links it directly. Callers pick the library through an optional option and otherwise ask for the fastest one available. Tests should force Zlib with a single thread and size the input from the block size, so the "file changed during archiving" cases stay deterministic.